The --framing option checks its value against a separate hand-written list of names (cover, fit, fill, extend, crop, profile). If a framing mode is added or renamed, that list can silently fall out of step with the modes the renderer knows. The accepted values should always match the real set of framings.

Right now AddRenderOptions validates --framing with CLI::IsMember over a brace list of six literals, while the help text describes the same six. The names also have to be mapped to a framing value somewhere else, probably through a name table such as kFramingNames. Two copies of one list invite drift. A new mode might parse in code but be rejected on the command line, or a removed one might pass the check and then fail later. I'd rather build the IsMember set from kFramingNames directly than add a test that compares two lists. I'll construct a std::vector<std::string> with std::begin and std::end, which works whether the table is a plain array or a std::array, so I need to include <iterator>.

The help string still names the modes by hand. It stays as it is because it carries a description for each one, but it needs a look whenever the table changes. The table's order now probably sets the order in which CLI11 lists valid values in its error message. A test should check two things: every entry in the table is accepted by --framing, and an unknown name such as "zoom" is rejected.